The Trade stage's history cache turns every stored row of a symbol into price texts up front, even though a walk usually reads only a few of those days. Loading a history should be cheaper. The rules must still read exactly the same days and the same prices as LoadData produces, and rows must still be kept or dropped the same way.

Today the cache builds a PriceDay for every kept row while it reads a history. That means a DayRecord per row through StockDayFromRow, with the price texts and the CDbl parses. Most of that work is thrown away, because the rules only reach the days a walk touches. I want this header to let the cache classify a row from its stored numbers alone. A close or adjusted close stored as 0 means LoadData drops the day. A row whose cells are all plain stored numbers is loaded and hands back its prices. Anything else is unsure and still goes through StockDayFromRow, so odd cells keep their present behaviour, including rows that raise on conversion.

The texts are made later, on first read, by a function that must give exactly the prices StockDayFromRow would make. A test should compare the two on many rows: rounding, zero, large values, and the adjusted-close scaling if there is one. The holder type, the span types in DaysInUse and the cache's lists all change to match, and the row reader needs no-conversion getters for stored numbers.